In the stand-alone program, choosing a different theme recolours the editor, but the window's title bar above it keeps showing the old look's colours. It only catches up on some later, unrelated repaint. A theme change should repaint the title bar of the window that holds the editor at once, so the whole window matches the newly chosen look.

The title bar is JUCE's own DocumentWindow title bar, drawn from the look's colours. Today selectTheme probably recolours and repaints only the editor and its children. The title bar belongs to the parent window, not to the editor, so nothing marks it dirty. I could have the stand-alone app code repaint its window after every theme change. That would miss any other wrapper, and it needs a callback path out of the editor. I would rather have the editor, when its theme changes, find its top-level window and repaint it. When there is no window (a host's wrapper, or no peer yet), that must do nothing.

The test builds a DocumentWindow around the editor with setContentNonOwned and shows it. It asserts the title bar area is non-empty, then switches to "palvoEraDay" and back to "dark". A fresh RepaintCounter is attached to the window each time, and the repainted area must contain the title bar rectangle. The second switch guards against a change that only repaints the first time. The test clears the content at the end so the window does not outlive or delete the editor. It also needs the RepaintCounter support header included.